Errors that come straight from the SQLite engine, not through a failed QSqlQuery, cannot currently be turned into the same user-facing errors that failed statements produce. Examples are a result code and message returned by a direct engine call. A failed statement on the contact file becomes a clear message: in use, disk full, no permission, disk error, damaged, or key clash. An error reported any other way lacks this and ends up as a bare or inconsistent error. The wanted outcome is that any engine error, with its extended code and message, gets the same classification and file-naming wording.

Today `throwStatementError` takes a `QSqlDatabase` and a `QSqlError`. It reads the file path from `db.databaseName()`, makes the text with `engineMessage(error)` and picks the branch with `primaryCode(error)`. `inUseMessage` also takes the database and error objects, and the small `shownPath` helper takes the database. So the mapping from SQLite result code to exception type, which covers `FileInUseError`, `DatabaseError` with file-naming text and `KeyClashError`, only works if I have a `QSqlError` in hand. When the engine hands me a raw integer code and a message, I have no such object, and building a fake `QSqlError` just to get through would be clumsy.

My plan is to split the work. The core becomes `throwEngineError(filePath, code, engine)`. It works on plain values: the file path, the extended result code and the engine's message text. It masks `code & 0xff` for the primary switch. For the constraint case it compares the full `code` against `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE`. That replaces the separate `nativeErrorCode().toInt()` re-read, because the extended code is now the parameter itself. `throwStatementError` shrinks to a thin adapter that passes `db.databaseName()`, `error.nativeErrorCode().toInt()` and `engineMessage(error)`, so existing callers behave exactly as before.

`inUseMessage` changes the same way and takes a path and an engine string. It converts separators itself, so `shownPath` is no longer needed. `retryWhenBusy` passes `db.databaseName()` and `engineMessage(error)` when it throws `CancelledError`. The header needs a `[[noreturn]]` declaration for the new function with a short doc line, so other code can call it. Callers must pass the extended code and not an already-masked one. A masked code would still classify correctly except for constraint clashes, which would fall through to a plain `DatabaseError`. The doc comment should say this.

Tests should pin down a few cases. Each primary code (BUSY, FULL, READONLY, CORRUPT/NOTADB and the others in the switch) should map to the same exception type and message text through both entry points. The message should show the path with native separators. A unique or primary-key constraint code should give `KeyClashError`, and any other constraint code should give a plain `DatabaseError` carrying the engine message.